A station keeps a record of each part, but nothing tells an operator how a run is going. Nobody can see how many parts passed, failed or were stopped since they began on a job, and there is no way to start counting fresh, for example at the start of a shift, without touching the records. Operators want per-station, per-job running counts that are kept consistent with the records themselves, and a way to start a new count at zero.

Right now the Store interface settles reservations and adds records through SettleAll, AddRecord and Deliver, but it keeps no tallies. Counting by scanning Records would mean deciding where a "shift" begins, and that is awkward to settle afterwards. So I am adding a small Shift value to the store. It holds the start time, in the same text form as a record's time, and the passed, failed and stopped counts. The store bumps these counts in the same transaction that inserts the record, which means the counts cannot drift from the records even if a commit fails. A part that ended in an error of the station itself is not counted at all. I am exposing three calls. FindShift only reads, and returns none with an empty error when no shift has begun. CurrentShift begins a shift when there is none. NewShift starts a fresh one at zero and leaves the records alone.

In the SQL store, the three adding paths switch from Insert to a counting insert. Beginning a shift on first use needs a per-station/job lock, so that two concurrent first parts do not open two shifts. CurrentShift reads first to avoid taking a write lock in the usual case. That matters because a read-only store, like the one the records tool opens, should still be able to call FindShift. Tests should pin down several things. No shift exists before first use. Each result goes into the right count. A refused insert leaves the counts unchanged. NewShift resets the counts to zero. A read-only open can still find the shift.